When a paper is exported to Word or Ichitaro, in-text answers are shown or blanked according to a global switch. They should follow the render options chosen for that export instead. A caller that asks for answers hidden, or answers shown, should get exactly that in the written document, whatever the global switch happens to be.

Today the Word writer decides answer masking in WriteChildren by reading the global InTextAnswersVisible from edit_switches. The Ichitaro writer's constructor takes only the root and the library, so it has no way to learn the export's choice either. The fix is to give both writers the per-export decision. The writer typedefs, ExportWordDocument and ExportIchitaroDocument gain a const RENDER_OPTIONS& parameter, and each writer stores options.inTextAnswers as m_answersVisible when it is constructed. The Word writer then checks that member in place of the global. It also passes the member into WriteFragmentFile, so formula and kanbun fragments blank their answers the same way, which means WriteFragmentFile has to take the extra argument.

The Ichitaro writer also needs to consult m_answersVisible wherever it writes kCyukai content. That code path still needs a look. The driver that calls these writers must be updated to pass its options through. The test lambdas only need the new signature. A test should export the same document with answers on and with answers off, and check that the masking follows the options rather than the global switch.